Transfers driven through the Asio-based libcurl multi integration sometimes stall until a timeout fires, or hang outright. This happens when data is already waiting on a socket before curl asks to watch it, or when curl leaves some bytes unread after a callback. Asio only reports readiness that shows up after a wait starts, so no further event arrives and the transfer sits idle. A socket that is already readable or writable when curl expresses interest should be serviced promptly. Responses must not depend on a later packet or timer to make progress.

Today `Session::arm` looks at `watch->wanted` and, for each of read and write, starts one `async_wait` on the descriptor. It guards each direction with a boolean, `reading` or `writing`, so only one wait per direction is ever outstanding. `on_ready` clears the matching flag, ignores closed or no-longer-wanted sockets, handles `operation_aborted`, and otherwise goes on to drive curl. That model assumes a wait completes whenever the socket is ready. Asio's reactor is edge-triggered, though, and a wait only observes readiness that arrives after it is registered. If the peer's bytes landed before curl called the socket callback, or curl read part of a buffer and returned, there is no new edge. The wait never completes, and the transfer only moves again when curl's own timeout fires, if it fires at all.

The fix is to check the socket's current state at arm time. After registering the wait (or finding one already pending), I do a zero-timeout `poll` on the fd for the relevant direction. If it reports readiness, I post a run onto the strand that calls `on_ready` as if the wait had fired with no error. I still keep the async wait, because the posted run covers only the readiness that exists right now. Future edges still need the reactor.

One alternative is to call `act` synchronously from inside `arm`. But `arm` is probably reached from within curl's socket callback, and re-entering `curl_multi_socket_action` from there is not allowed. Posting to the strand avoids that and keeps all curl calls serialized. Another alternative is to switch the wait to a level-triggered mechanism or do a speculative read. Asio doesn't offer the first cleanly, and the second would steal curl's data. A non-blocking `poll` probe is cheap and has no side effects.

Bookkeeping needs care. The posted run and the real wait completion both end in `on_ready`, so one flag per direction is no longer enough. If the kick cleared the waiting flag, a later `arm` would stack a second `async_wait`. So I keep two flag arrays indexed by direction: `waiting` and `kicked`. `on_ready` takes a `kick` parameter telling it which one to clear. The kicked flag also stops repeated `arm` calls from queueing several posts for the same readiness. Indexing by 0/1 with a small table mapping to `CURL_POLL_IN`/`CURL_POLL_OUT` lets one loop replace the duplicated read and write branches. The existing early return for a closed watch, or one whose `wanted` no longer includes the direction, still protects a kick that lands after curl has moved on. A kick passes an empty error code, so it goes straight to the action path. The `poll` call needs `<poll.h>`.

Edge cases: `poll` may report `POLLHUP` or `POLLERR` rather than the requested bit. I treat any nonzero `revents` as ready, which hands curl the chance to notice the error. If the session is destroyed, the weak pointer makes the posted run a no-op, just like the wait handlers. A spurious kick costs only one extra `socket_action` call.

A test should pin down that a response already sitting in the socket buffer when curl first registers interest completes without waiting for curl's timeout. It should also show that a partially consumed buffer still drives the transfer to completion. A third case should check that repeated arming while readiness persists doesn't pile up duplicate waits or runs.